The command-line tool can edit, import and export documents, but it cannot take colours already painted on one cel and carry them onto a run of other cels. Today each target has to be repainted by hand. We want a "carry" command: it takes a painted .hdq (--from) and one or more target .hdq files, writes to -o or --in-place, and accepts optional --json and -j. Targets are processed in the order given.

Right now main has dedicated paths for import and export. Valid sends them to CheckBatchArguments, and main hands them to RunBatch. Every other command falls into the edit/script path, and Valid rejects any values or flags there with "batch options do not belong to". So a carry command with --from, -o, --in-place, --json and -j would be refused before it could run. I'll add carry to the Usage text, with a short note that colours are carried along the targets in order. Valid will route it to its own CheckCarryArguments, and main will dispatch it to RunCarry before the script-building code.

I'm keeping carry separate from CheckBatchArguments and RunBatch because its rules differ. --from is required, and exactly one of -o or --in-place must be given. --json is a carry-only flag. Order matters, since each target probably seeds the next, so independent per-file jobs don't fit. Those two functions live in other files and still need writing. Tests should check that carry without --from fails, that giving both -o and --in-place (or neither) fails, that batch-only options such as --format are rejected for carry, and that the existing edit commands still reject batch options.